The benchmark driver times only the designer's drag over the board's lattice. It does not measure editing with the whole board selected, meaning a move, a drag and a removal. Those are the costly cases when many controls are selected at once, so the report should also time each of them in every run.

Right now the driver's main sequence runs start-up in interleaved rounds, then growth, arrow keys and Tab presses. After those comes measureDesignerDrag, which times each mouse move of a drag to its repaint, and then the callgrind counts. The designer's edits with everything selected are never exercised. That is probably where per-control costs multiply. bench_designer can already be asked for this with a "selected" argument, and the Drag.cpp side gets a measureDesignerSelection that fills the selected figures. It counts failures instead of aborting and records the drop paint and the control count.

In this file I add the call right after measureDesignerDrag and before the instruction counts. That keeps the designer phases together and leaves the wall-clock phases ahead of callgrind. I also extend the header comment to mention the move, drag and removal. The report writer probably still needs a look so these figures appear in the report. A check should confirm that every successful run contributes one value per series plus a drop time, and that failed runs only bump selectedFailures.